When the context thread fails during start-up, the text written to report it is not defined anywhere that start-up code and tests can share. We want one fixed, documented failure line next to the context-building declarations, so the message stays stable. The touched sources should also be consistently formatted.

The header declares `AppContext` and `ContextBuildError`, which is a plain `std::runtime_error`. A comment says the build runs once on the context thread and throws that error. Nothing here says what start-up should print when that happens. The exception's `what()` text depends on what went wrong, so it makes a poor fixed line for start-up to write or for a test to match. I will add an `inline constexpr std::string_view` right after the error class, with a short comment. Inline gives every translation unit the same single definition, and `string_view` needs no allocation. Keeping it beside `ContextBuildError` keeps the failure contract in one place. Start-up code should probably write this constant instead of its own literal; I still need to check where that happens.

A test should pin the exact text, "the generated context failed during creation", so any rewording is deliberate. I am also running the formatter over these sources. In this header that only realigns the trailing comments on `AppContext` members. Elsewhere it rewraps long declarations, test expectations and constant tables. None of this should change behaviour, and the existing tests should still pass unchanged.